The tests for broken, missing, oversized or unwritable notes files mostly check only that deleting a note or saving today's notes throws. They do not check what the user is told. The delete's message is only loosely checked (a prefix and the file name), and the comment above the broken-files test still says the delete returns false. I want these tests to state the exact report: a failed delete should read "无法删除便签：" followed by the same reason the save gives for that file. I also want the copied try/catch blocks and the leftover-temporary-file loops across the notes tests shared, so each fault case reads in one line.

Today the fault tests for the notes file mostly use EXPECT_THROW on notes::DeleteNote and notes::SaveTodayNotes. That passes for any notes::ENotesError, whatever its text. Where a test does care about the text, it writes its own try/catch with FAIL or ADD_FAILURE in the body and an EXPECT in the handler. That happens in TheMergeReportsTheParsersMessage, AReadOnlyNotesFileIsKept, APartThatCannotBeWrittenBackIsReportedWithItsLine and the delete case in OnlyARegularFileWithinTheCapIsRead. The last one only checks that the reason starts with "无法删除便签：" and contains the file name. So a delete could report the wrong underlying cause and still pass, and the comment over BrokenFilesAreNeverReadPastTheFaultNorWritten, which says the delete "returns false", no longer matches the code it describes.

The rule I want the tests to hold is simple: a delete that fails for the same reason as a save reports "无法删除便签：" followed by exactly the save's message. Comparing the two errors directly covers every case the save already checks. That includes the parser message, the permission text "无法写入文件 … ：没有权限", and the UnwritablePartOf report. I don't need to repeat each expected string for the delete. I still need to confirm in the notes code that DeleteNote wraps the save's error text unchanged. The existing prefix check suggests it does, but the exact equality is new, and if it fails the fault is in the code, not the test.

To make each case one line, I'll add a small helper next to NotesTestFolder. ErrorOf takes a std::function, runs it, returns the what() of a caught notes::ENotesError, and records ADD_FAILURE "the change did not fail" if nothing was thrown. ADD_FAILURE rather than FAIL matters here: several tests loop over cases, and one non-failing case should not stop the rest. Returning an empty string in that case is fine, because the equality check that follows also fails and prints C.What. That header then needs notes/NotesError.h, <functional> and <string>. In the faults file, two thin wrappers, SaveError and DeleteError, fix AnyNote and the note name "开会", so the loops read as a comparison of two messages.

Some edge cases need care. In the missing-file test the delete used the note name "x", and it now goes through DeleteError with "开会". That is harmless, because the file is missing before any note is looked up. Calling the save first in the cap test could in principle create or change the file. But the test already runs the save and the delete on the same path and afterwards checks the symlink_status type, so the file kind staying unchanged is still pinned. The read-only test keeps its permission and content checks after both calls.

The second piece of repetition is the scan for ".tmp-" names after a save. It appears in ALinkedFileIsSavedOntoItsTarget, in the writing test for a failed save, and in the crash test. I'll move it into TempFolder as TemporaryFilesIn, which returns the matching names. An EXPECT_TRUE(...empty()) then replaces each loop. Returning the names instead of a bool leaves room to print them later. It needs <vector> in that header.

What the tests should pin down: for every broken, missing, irregular, read-only or unwritable-part file, the save's message is unchanged where it was asserted before. The merge message still starts with the parser's line-1 text. The delete's message is exactly the prefix plus the save's message. The file's bytes, type and permissions stay as they were. No temporary files remain in the data folder or the synced folder.